The about box takes noticeably long to open, and much of that time goes to its clickable link label rather than to the rest of the dialog. Because the label accepts keyboard focus, QLabel builds a text document for it, apparently when the label is polished and again when it gains focus, although the link is only one line of plain text. The box should open faster. The link must look the same, be announced as a link, show a visible focus mark and still react to Enter and to clicks.

Today the text constructor of ClickableLabel passes its text straight to QLabel and then sets a strong focus policy. The format stays at the default, so the plain-text setting is left to callers: the about box sets it for label5 itself. As I understand QLabel, a focusable text label gets its own text document once it is polished or focused, and its painting goes through that document. My paintEvent only adds a focus rectangle on top of QLabel's drawing.

I will set the plain-text format in the constructor before the text and before the focus policy, so the about box no longer has to do it. I will also stop QLabel from seeing the events that create the document: Polish goes to QFrame::event, and focusInEvent and focusOutEvent go to QFrame. Disabling focus would avoid the cost, but keyboard users need to reach the link, so that is not an option. Once the document is gone I have to draw the text myself, with drawItemText over contentsRect, the visual alignment, word wrap when it is set, the palette and the foreground role. QLabel::paintEvent still runs when the text is empty, so pixmaps keep working, and the focus rectangle is drawn in both cases.

There are edge cases. With text present, QLabel's own paint is skipped, so any frame, indent or rich text would not be drawn. The default constructor does not force plain text. The focus rectangle also needs a repaint when focus changes, and I need to check that the base handlers still trigger it. A test should pin down that the format is plain text, that no QTextDocument child appears after the label is shown and focused, and that Enter and clicks still emit clicked.